Several server-side handler files each keep their own private copy of the same entry and exit helpers. These are the statement and connection lookup that clears diagnostics or traces an invalid handle, plus the exit trace. Some files also copy a scratch union and row-count helpers. The copies can drift apart. The wanted outcome is one shared definition that every handler file uses, with tracing behaviour unchanged.

In this file an anonymous namespace defines enter_stmt and leave. enter_stmt calls as_stmt. For an unknown handle it traces "-name()=SQL_INVALID_HANDLE" under kTraceExit and returns null. Otherwise it clears the statement's diagnostics. leave traces "-name()=rc" and returns rc. The same bodies appear in other handler files. One of those also has enter_dbc and a Scratch union, and another has a Scratch union without the i16 member. The catalog template writes the same steps out by hand. Because every copy sits in an anonymous namespace, a fix to one never reaches the others.

I'm moving these helpers as inline functions into the header that already holds as_stmt and as_desc. That header then needs trace_log.h. The alternative is a separate .cpp with external linkage. For one-line wrappers called on every handler, inline in the header is simpler. Because those definitions now come from the header, this file's local copies have to go, or the names become ambiguous. Every other copy has to go for the same reason. Scratch should keep the wider variant, the one with i16. The ard_rows and data_holds copies move into the records module, declared in its header and defined out of line in its source file. A test should confirm that an invalid handle still returns SQL_INVALID_HANDLE with the same trace line, and that the diagnostics are cleared on entry.